The benchmark suite measures how long one frame of the 64-layer cel motion animation takes to evaluate, but it does not measure drawing that frame. Every frame a player shows also has to turn each layer into draw requests for the frame composer, and that cost, including any heap allocations it makes per frame, is not tracked anywhere. I want a benchmark that times a full evaluated-and-drawn frame against a realistic screen-sized target. It should also report allocations per frame and how many requests a frame produces, so regressions in the draw path show up alongside the evaluation numbers.

Today BM_CelMotionFrame64 builds the frame animation with BuildFrameAnimation and advances a TCelMotionPlay by FrameMs per iteration. That covers only evaluation. The draw path, CelMotionRun writing into a TARGB8888CellDraw, goes unmeasured. The animation also has no image data, so there would be nothing real to draw. I need to give it pixels: two 128×128 TARGB8888 slots pushed onto anim.Image.Data as TCMOTImageData10, one opaque colour and one translucent, so both blending cases can show up. I build it with the non-linear variant (false) so it matches the case the target is set for.

I'm deliberately not measuring composition. The composer keeps a request log. Calling LogInit each frame empties it the way a real frame would, so the log can't grow without bound and skew allocations or time. Composing the picture already belongs to the graphics benchmarks, so doing it here would just double-count it. The cell is 640×480, and the draw params translate by setting Matrix[12] and Matrix[13] to the centre (320, 240), so layers land on-screen and aren't all clipped out. A clipped-out layer would make the request count meaningless. Warm-up runs the same three steps for WarmUpFrames, so first-frame allocations don't leak into the measured loop. Allocations() is sampled before the loop and again after it.

The counters are allocs_per_frame and requests, the latter being the average of cell.Log().Count() per iteration. Items processed is iterations × FrameLayers, to stay comparable with the evaluation benchmark. ClobberMemory keeps the work from being optimised away. The new headers are ARGB8888CellDraw.h and CelMotionDraw.h. I should still check that TCelMotionDrawParams defaults to an identity matrix, so that writing just the translation is correct. The numbers to watch are requests staying steady and allocs_per_frame ideally at zero.